The bound benchmarks for turning points of half-width H and for the lines fitted through them do not measure anything we can stand behind. The point test's lanes stride four bars, so it counts operations but finds no real points. The line bound times that test and then fits points that an untimed setup scan found, so its two halves are unrelated. Both families should be dropped from the bound suite, along with their entries in the file's list of families, so that every bound left measures a computation that means what its name says.

Today the file defines two families for turning points. bound_points_H builds P = 2h + 1 and runs points_form, the dispatched form of points_body. That body reuses the blocked prefix and suffix maxima from extremes_body, compares the combined maximum with the bar four lanes at a time, and packs the results into bytes. bound_lines_H first runs points_by_scan once in setup to collect the real points into px and py. In the timed closure it runs points_form over a mask and then line_fit_form. That fit calls pow for its sums and for the R² squares, then writes the line across every bar, four at a time.

The comment on points_body says plainly that its lanes stride four bars and that "it counts the operations, it gives no point". The mask it writes is therefore not the set of turning points. The lines family makes this worse. The fit does not consume the mask at all. It reads px and py, which the defined scan produced untimed, so the timed work is two unrelated pieces placed side by side. A bound built this way can mislead anyone comparing it with a real turning-point or trendline indicator. I would rather have no number than one that looks precise and measures the wrong thing.

I could fix points_body so the lanes line up with bars and the mask is real, then feed the mask into the fit. That would turn a cheap operation-count bound into a second implementation of the indicator, with its own correctness burden, inside a benchmark file. The other bound families here measure arithmetic shapes, such as window sums, passes, extremes and pow calls, and none of them re-implements an indicator. The extremes family already covers the blocked maxima, and the pow and RSRS families already cover calls of pow. Removing the two families loses very little, so I will remove them instead of repairing them.

The removal has to be complete. That means points_body and points_form, line_fit_body and line_fit_form, points_by_scan, both TV_BENCH_FAMILY blocks, and the two lines in the header comment that describe bound_points_H and bound_lines_H. extremes_body and its family stay exactly as they are, and so does pow_calls below them. After the removal I need to check whether uint8_t, std::memcpy or std::vector are still used elsewhere in the file before deciding anything about includes. Leaving an include in place is harmless, so I won't touch them unless they are plainly dead.

Outside this file, anything that names bound_points or bound_lines needs a look. That could be run scripts, saved result tables, documentation or a list of families passed to the harness. TV_BENCH_FAMILY probably registers by name, so a request for a removed family will now be an unknown name. I should check how the harness reports that, so that stale invocations fail visibly instead of being skipped silently.

For testing, the build should pass with the dispatch registrations gone. Listing the families should no longer show the two names, and it should still show bound_extremes, bound_pow and the rest unchanged. Running the remaining bound families should produce the same kind of output as before. I also want the header comment's list to match the set of registered families exactly, so the documentation does not promise a benchmark that no longer exists.